The console process tests start a real console, and that console creates shared memory under the same names a user's own console uses. If a developer has a console open while the tests run, the two can collide: the tests might read or clobber the user's blocks, or fail because the names are taken. Each test console should get shared memory names of its own, and the tests should find the blocks under those names.

Today startConsole forks and, in the child, points the console's state and config directories into the test's temporary dir through environment variables before exec. Shared memory gets no such isolation. consoleBlock looks for the block by scanning /proc/<console>/fd for a link to "/dev/shm/" plus the bare name, so it expects the console's default names, the same ones a running user console has. The console probably honours a KESTROM_SHM_NAMESPACE variable as a prefix for its shm names. The new subscriber header's shm_prefix option suggests names can be prefixed, but I should confirm the console reads this variable. I'll set it in the child alongside the XDG variables.

The prefix has to be derivable on both sides. The child computes it from getppid(), which is the test process, and consoleBlock computes it from getpid() in that same process. So one helper, shmNamespace(pid), building "kss<pid>_", gives matching names with no state to pass around. Keying on the test's pid rather than something fixed keeps separate ctest processes apart too, though the turn lock already serializes them. One edge case: getppid() in the child is right only while the parent is alive, and it is here because it waits for the child. A test should check that consoleBlock still finds the frame and console blocks under the prefixed names, and that no unprefixed names appear in /dev/shm.